The popup window is placed from the bottom-right corner of the whole screen. On desktops with a panel, taskbar or dock along the bottom or right edge, it appears partly or fully underneath that panel. It should open inside the usable screen area, clear of such panels.

Today `StartPoint` takes the full screen size from `wxSystemSettings` (`wxSYS_SCREEN_X` and `wxSYS_SCREEN_Y`) and subtracts `START_FROM_RIGHT` and `START_FROM_BOTTOM`. Reserved space is never counted, so any panel on the bottom or right edge covers the popup. The project's docking code can report the free screen area, and I want to use it rather than a second, different calculation. It works from a window, though. So `StartPoint` has to run on the frame itself, which means the frame must exist before its position is known. The caller in the app therefore creates the `PopupFrame` at `wxDefaultPosition` and then moves it to `StartPoint()`.

The main edge case is a display that is not an X display. There the free area probably comes back empty or inverted. If right is at or below left, or bottom is at or below top, I fall back to the whole screen, which keeps the current placement. A test should show that the popup sits above a bottom panel, or left of a right one, and that without X it lands exactly where it does now.